Two dispatch objects, SaveCommand and the Commands class, each build and send their own "is this command enabled" status event to listeners, with identical null checks and exception swallowing. That duplication should be folded into one shared piece of UNO utility code, so the behaviour stays consistent and future dispatchers don't copy it again.

Today both addStatusListener implementations do the same thing. They return early if the listener reference is empty, fill a css::frame::FeatureStateEvent with this object as Source, the caller's URL as FeatureURL and an IsEnabled value, then call statusChanged inside a try that swallows everything. The only real difference is the enabled flag. SaveCommand always passes true. Commands passes Loaded() != nullptr && Loaded()->Enabled(url.Complete). I'll move the body into one helper in the uno_util module, TellEnabled(listener, source, url, enabled), so each call site shrinks to one line with its own flag.

Source is taken as a Reference<XInterface>. Callers still pass static_cast<cppu::OWeakObject*>(this), which converts implicitly. The FeatureStateEvent include moves from both dispatcher files into uno_util.cpp. The header gains XStatusListener.hpp and URL.hpp for the declaration. A test should check three things: an empty listener is ignored, a listener that throws doesn't propagate, and the event carries the given Source, URL and IsEnabled.